Pressing Enter in the plain trader's window should press the Done button and close the window, the same way a mouse click on Done does. Today there is nothing to show that Enter works there. Keyboard users need Enter to finish trading, and a list control that keeps the Enter key for itself would quietly break this. The behaviour needs a regression test.

Opening the trade window through CTravel::kMsgTrade with argument 2 shows the plain trader's window, and Travel()->GetTradeWindow() reports it. The existing test only checks that the window opens and is gone afterwards. For Enter to close it, the game window that owns the frame (GetOwnerWnd) must have the Done control, id 10292, as both its default control and its focus control. If focus sits on one of the goods lists, that list would probably take Enter for itself and the window would stay open. Whether the dialog setup actually puts focus on Done still needs a look. I may also have to adjust where the initial focus lands.

The test schedules a wtest::Later callback. It checks the default and focus controls, then sends plat::PressKey(plat::key::Enter). The modal loop has to end even if Enter fails, or the test would hang. So a second Later, given a delay of 30, records a failure and sends kMsgEndModal to any window still open. After SendMsg returns, the test asserts that the press callback ran and that GetTradeWindow() is null. This pins down that Enter alone closes the window, and that focus is on Done rather than on a list.